Several property setters on the GUI controls and HUD objects take their argument by value: caption, layout names, knob name, pressed-layout name, bit-button material, HUD text and materials. Each one then hands that argument to the shared change-tracking helper, which stores its own copy. Every call therefore copies a string or material reference once more than it needs to, even when the value is unchanged. These setters should take their argument by const reference, like the matching getters, so that setting a property copies at most once. Callers must not need any changes.

Today setCaption, setGuiLayoutName, setGuiLayoutNamePressed, setGuiLayoutKnobName and setBitBtn take a std::string or MaterialRef by value. Each forwards it as a named lvalue to assignChanged(*this, member, value). The HUD classes' setText and setMaterial do the same. Probably assignChanged compares the new value with the member and copy-assigns only on a difference. If so, the by-value parameter is a copy that does nothing: callers with an lvalue pay for a string or MaterialRef copy even when nothing changes. The getters already return const references, so the setters are the inconsistent side.

The code suggests an alternative: keep by-value and std::move into assignChanged. I'm not taking it. Whether assignChanged accepts an rvalue and moves from it still needs a look. Even if it does, the compare-first shape means the common "same value" call still copied for nothing. A const reference costs nothing in that case and one copy otherwise. The argument types are cheap to bind by reference, and temporaries and string literals still bind, so call sites stay source-compatible. I leave setLibMaterialName(std::string) alone. Its body is out of line and may legitimately consume the string, so it deserves its own look. The pointer, int, float and bool setters already pass cheap scalars. One line grows too long after the edit, so I'll wrap setGuiLayoutNamePressed's body.

The edge case with a reference parameter is aliasing, as in setCaption(caption()). There the argument refers to the member itself, so the comparison sees equal values and nothing is assigned or signalled. That should be fine, but it is worth checking that assignChanged never writes to the member before reading the argument. Tests should cover a few things. Setting the same value reports no change. Setting a different value updates the member and reports a change. Passing a temporary or literal compiles and works. Self-assignment through the getter is a harmless no-op.